Joining a streamed video's kept pieces into one MP4 cannot be stopped once it starts. A cancel waits until the whole join ends. Any failure is also treated as the pieces' fault, so every piece is thrown away and fetched again on the next try, even when the only problem was a full or read-only disk. The join should end promptly when the user cancels. It should also tell the caller whether the pieces were to blame. That way pieces that are still good survive a cancel or a disk fault, and a large download is not repeated for nothing.

Today joinToMp4 takes the input path lists, an output path and an error string, and returns only true or false. The flow is as follows. It opens each input through a PieceReader that feeds the demuxer from the piece files. It adds the streams and opens the output with avio_open. It writes the header, runs copyAll, which loops nextInput and copyPacket until the inputs are done, and then writes the trailer. Nothing looks at a cancel flag anywhere in that path. The caller in joinAndPlace reacts to any false the same way: it clears the piece folder, because kept pieces that cannot be joined would fail identically forever. That reasoning holds for a bad piece but not for ENOSPC on the output or a user pressing cancel.

I want the cancel to reach three places. The first is between packets in copyAll, where a check ends the loop with "Cancelled." The second is inside every read, where PieceReader::read returns AVERROR_EXIT once the flag is set, so a demuxer stuck reading a large piece gives up. The third is inside writes, through an AVIOInterruptCB handed to avio_open2 in place of avio_open, which libavformat polls during I/O. I pass the cancel as a const std::atomic<bool> pointer, defaulted to nullptr along with the new fault out-parameter, so existing callers keep compiling unchanged.

For blame I need to remember which failure came from writing rather than from the pieces. The Output struct already exists to own the output context. I move it above copyPacket and give it the cancel pointer and a writeCode. The writeCode holds the code of a failed av_interleaved_write_frame, avio_open2 or avformat_write_header, or av_write_trailer. copyPacket and copyAll then take the Output instead of a bare AVFormatContext. I split the body into joinInto so that joinToMp4 can compute the fault once after it returns, whichever early return was taken.

Classifying the fault is the subtle part. A cancel wins over everything, because the interrupt itself produces a failing code. ENOSPC and EDQUOT mean a full disk. EIO, EROFS, EFBIG, EACCES and EPERM are the file system's fault. Every other write failure, such as the muxer refusing a packet with bad timestamps, counts as the pieces' fault, because it would recur on every try. Storing only the first failing write code keeps the error the user sees and the classification consistent. A read failure leaves writeCode at zero and so falls to Pieces, which is right.

On the caller side, joinAndPlace has to act on the result. It removes the partial joined file on every failure. It returns a cancelled failure for Cancelled. It maps DiskFull or Output through FileWriter::failureOf and keeps the pieces. Only for Pieces does it clear the folder. Resuming should also count every piece present on disk, not just those the record named. The header comment needs to describe the new parameters and the fault enum.

Tests should pin the following down. A flag set before the join, or partway through it, yields false with JoinFault::Cancelled, and the pieces stay on disk. An unwritable output path reports Output rather than Pieces. A corrupt piece still reports Pieces, and the folder is cleared. With a null cancel and fault, behaviour matches today's, and a successful join reports None.